When a synchronize run comes across a file whose path is longer than the state file can hold, the whole state file is not written and the earlier one is kept. The lists in that stale file no longer match the folders, so the next run can treat files added since then as deletions. The state should still be written with its settings and answers, the next run should delete nothing on the strength of old lists, and the user should be told what happened.

At the end of SyncRun::Run, save() returns kErrAddSong when a filter or a path is longer than the 1023 characters the state file holds. In that case I only complain and keep the earlier state file. That file's lists describe the folders as they once were. Any file added since is then missing from them, so the next run probably reads it as deleted on the other side and removes it. A single too-deep path should not do that. Leaving the one long entry out of the list is also wrong, because the next run would see that file as deleted. Dropping every list is the safe option. With no lists, every file counts as new and nothing is deleted because of a list.

So on kErrAddSong I call DeleteAll on GetDir1, GetDir2, GetSavedDir1 and GetSavedDir2, skipping any that are null, and call save() again. If that works, I complain that the state file was written without the lists of files. If it still fails, the cause must be a filter, so that message now names only the filter. I still need to check that nothing after the save reads those dirs. The test should use a path deeper than the limit and check that the first run succeeds with the new warning. Then, after b.txt is removed on the left, a second run should copy b.txt back instead of deleting it on the right, and the deep file should still reach the right.